The article grid can only be filled by appending rows, so callers cannot insert blank rows, delete rows, move or swap a row, or sort by a column. These edits are needed for the browse view. The header row must always stay in place at the top.

Today the grid stores each row as a single QString of cells plus a vector of end offsets, and rows are only added through appendRow and the bulk fill. Row 0 is the header, so every edit has to treat data rows as indices from 1 up and never touch row 0.

Bad arguments should be silent no-ops. Insert accepts at equal to rows(), which appends. Remove clamps the range at the end. Move takes the row out and puts it back at to. Swap needs both indices inside the data rows. For sorting I compare QStringView slices built from the end offsets instead of making a QString per cell, which keeps the compact layout cheap. Column 0 starts at offset 0, and later columns start at the previous end. I use std::stable_sort from the first data row so that equal texts keep their order, and I skip the sort when there are fewer than two data rows. The implementation needs <algorithm>.

The test file is only a placeholder for now. A real test should check that the header never moves, that equal keys stay in order in both directions, that a move shifts the rows in between, and that out-of-range calls leave the grid unchanged.